When the column-coordinate path is active (`CC`), `map_rows8` rounds each eye's z to the nearest integer by adding and subtracting 1.5·2^23 and reading the integer out of the float bits. That only holds while |z| stays under about 2^22. Beyond that the column indices `cl`/`cr` come out wrong, and the doubt test may not flag them. The trick also depends on the floating-point environment and on the compiler not folding the add/sub pair. The rounding should give the true nearest integer for any z, so that the column indices and the doubt mask can be trusted.

Today the CC branch computes zl and zr with an FMA and adds `magic` (1.5·2^23) to get tl and tr. It subtracts `magic` again to get nl and nr for the distance check, and takes `cl`/`cr` by subtracting `magic_bits` from the raw bits of tl and tr. That bit subtraction is only right while the sum keeps the exponent of 1.5·2^23, meaning roughly |z| < 2^22. Once z grows past that, the sum lands at 2^24 or more, where floats are spaced 2 apart. The exponent changes and the integer read from the bits is garbage. nl may still sit within `limit` of zl, so the lane need not be flagged in `doubt`. The result also follows MXCSR's current rounding mode, and a fast-math build could fold (z + magic) − magic back into z.

I plan to round with `_mm256_round_ps` using `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`. That pins ties-to-even no matter what the MXCSR mode is, and it is correct at every magnitude. Then I convert the already-integral nl and nr with `_mm256_cvtps_epi32`. Because the inputs are exact integers, that conversion's rounding mode no longer matters. I keep using the same nl and nr for the `off` and `doubt` computation, so the check still measures distance to the value actually stored. `magic` and `magic_bits` become unused and go away.

One edge case stays. A z outside int32 range converts to the indefinite value 0x80000000, not a wrapped value. Whether callers can reach that range, or clamp before it, still needs a look. A test should feed lanes with z near half-integers, with ties, with negative values, and with values above 2^22 and 2^23. It should compare `cl`/`cr` against scalar nearest-even rounding, and check that `doubt` is set exactly when the distance reaches `limit`.